When a calendar day is loaded, the player reads every channel's records on the UI thread. The window stops painting and taking input, and the scan dialog freezes in place. The day should load without blocking the window, and the dialog should still show progress channel by channel.

Today PlayerController::LoadDayRecords runs the whole enumeration inline. It reads the month's record mask when the month changed or `force` is set, then calls the plug-in for each channel, and none of this returns until every channel is done. So PlayerDialog cannot repaint or react while that runs. I want the controller to do the enumeration on a worker that sends reports back. The lists still change only on the controller's thread. The dialog only has to opt in from its constructor, with a wake callback that queues DeliverDayScan onto itself through QMetaObject::invokeMethod with Qt::QueuedConnection. A blocking cross-thread call would not do, because the worker must never wait on the UI.

DeliverDayScan needs to be Q_INVOKABLE so it can be invoked by name. It has to ignore deliveries once `exiting_` is set, since a queued call can land after shutdown has begun. Stale reports from a replaced or cancelled scan get dropped by their serial. DestroyChannelList cancels first, because the results point at records about to go. Tests should check that a second LoadDayRecords drops the first scan's results, that a cancel hides the dialog, and that the synchronous path without a worker still works.